Previewing a file against a layout currently has two routes. One calls readSheet and then build. The other is previewFile or previewBytes, which for .xlsx builds the rows while the sheet is being streamed. The streaming route has to give the same limits, first refused cell, rows, marks and totals as the first. It also falls back to a full re-read when the used range starts left of the first shown cell. Keeping the two in step is costly and easy to get wrong. The preview should have one route only, readSheet followed by build, with unchanged results and messages.

Today buildRows shares three helpers with a RowBuilder class. keptLine decides from the key and gross cells whether a line is kept. addLine fills the grid bounds, reads amount fields 2 to 10, marks the line and adds to the totals. columnsProblem produces the message when xcol or NrocolBrutas is beyond the used columns. RowBuilder is an xlsx::shown::RowSink that is fed one row at a time. It counts kMaxLines, kMaxCells and kMaxText itself, and it finds the first bad cell itself. It guesses the used range's first column from the first row that shows anything. When that guess turns out wrong, finish returns nullopt and previewOf runs fromWorkbook and build again. previewFile and previewBytes sit on top of all this, and non-.xlsx input goes through readSheet and build anyway.

The trouble is that the streaming path copies, piece by piece, behaviour that already lives in readSheet and build. It needs templated lambdas for text, written and place to serve both callers. It needs a second reader entry point, with endRow taking a UsedRange, a Shows helper split out of ShownSink, and a friend ShownAccess on Workbook. Any change to the limits or to the bad-text rule has to be made twice. The re-read case also shows that the one-pass idea cannot always hold. I would rather drop the second route than keep proving that it matches the first.

So buildRows becomes the only place this logic lives, and the helpers fold back into it. The two column problems come back as early returns with the same text. The keep test trims the key, rejects an empty key or one containing any non-empty filter word, and lets a gross of "0" through only when zeroAmounts is set. The field loop writes bounds as offsets into the sheet's block, and build hands that block to the grid with takeBlock. I am not keeping the templates for a single caller. Once RowBuilder is gone, the abstraction serves nothing.

One detail is the amounts array. In the inlined form I declare it once outside the line loop rather than per line. That is only sound because the `read` bitmask governs which columns are added to the totals, and each line rewrites every column it reads. I will note that in a comment. Marked lines still add nothing to the totals, and lines with no code column still get "Sin codigo alterno", prefixed to any faults. Ignored counting is unchanged: lines that are skipped count, and so does the tail from `next` to sheet.rows.

Other places need to change with it. In the reader, the shown-rows streaming support goes away. RowSink::endRow drops its UsedRange parameter. The Shows logic goes back into ShownSink as decoded and scratch members plus a call to shownOther. The ShownAccess friend and the include of the shown-rows header are removed, and that header and its implementation should probably be deleted if nothing else uses them. In the preview header, the declarations of previewFile and previewBytes go, along with the usage comment that mentions them. Any callers of those two functions still need a look, so they can be switched to readSheet or readSheetBytes followed by build.

For tests, any that exercise previewFile or previewBytes, or the streaming reader, go, and the matching cases should move to readSheet plus build. They should fix several behaviours:
- the exact messages for a key or gross column beyond the used columns;
- filter and zero-gross handling, with the ignored count;
- a sent field that does not read marking the line and keeping its amounts out of the totals;
- a line without a code column being marked;
- field bounds pointing at the trimmed text in the grid.

A sheet with several kept lines whose amount columns differ would confirm that the shared amounts array does not leak values from one line into the next.